The codec test files for BMP, PCX, PNG and TIFF each carry their own copy of the same support code: turning a string into decoder input, a recording sink and decode wrapper, the varied test picture, building a raster from a pixel list, the common colour constants, and the ImageMagick conversion helper. The copies have already drifted (different output file names, an extra row counter in one). I want one shared set of these helpers that every codec test uses, so a fix or improvement lands once and the tests stay short and consistent, with no change in what they check.

Right now this BMP test file defines its own bytesOf, a Decoded struct holding status, raster and a begun flag, a RecordingSink that notes whether begin was called, a decode wrapper that fills a DecodeRequest and calls decodeBmp, the pattern generator, rasterOf, the colour constants, and two magick overloads that shell out to convert through a TempTree. The PNG, TIFF and PCX test files hold near-identical copies. The differences are accidental: PNG and TIFF pass DecodeLimits, PCX also counts rows in its sink, BMP writes its convert output to "out" while PNG uses "out.png", and PCX's magick hard-codes the PCX format.

I am moving all of that into one support header in the testsupport area, next to the existing temp tree helper, and having each file bring it in with a using-directive for pixelmote::testing. The shared decode helper takes the decoder function as a parameter, along with background and optional limits, so every file's decode becomes a one-line wrapper. I keep that wrapper per file, rather than calling the shared helper directly in every test, because the tests already call decode(file, bg) everywhere and the BMP version can keep its two-argument signature. The shared Decoded should carry the row count PCX needs. That costs the other codecs nothing.

Two pieces of test logic also repeat. The BMP and PNG transparency tests each build eight RGBA pixels of rising alpha, and BMP works out the expected composite inline, rounding as (c*a + b*(255-a) + 127)/255. I want both the pixel generator and the expected-composite calculation shared, so BMP's check shrinks to comparing the whole raster against the composite. The shared composite has to keep exactly that rounding and read alpha from the same bytes, or the BMP expectations silently change. Comparing whole rasters also needs Raster to support equality and printable failure output, which I still need to check. Similarly, SinkRefusalStopsTheDecode defines a local RowSink that refuses in begin and counts rows. A shared refusing-decode helper returning status and row count makes this test, and the others like it, three lines.

On edge cases: the magick helper must take the format as a parameter and not rely on the output file's extension, since convert is given an explicit "FORMAT:" prefix. Names need care. The old code wrote testing::TempTree inside pixelmote::imaging, and with a using-directive for pixelmote::testing I need to be sure nothing becomes ambiguous with gtest's ::testing. The PCX file has its own fewColours with different semantics from the PNG/TIFF one, so it gets a distinct name to avoid clashing with the shared one. kGray is only used here, so it stays local while the other colours come from the shared header.

Beyond this file, the PCX, PNG and TIFF test files get the same treatment. TIFF still needs the temp tree header for its own uses, but the others can drop it and cstdlib. The testsupport build target probably needs the new header, and the test targets need to depend on it. I still need to check that.

No new tests are needed. This is a behaviour-preserving move, so the bar is that all four codec suites pass unchanged. The shared helpers are pinned by those suites: round trips exercise pattern and decode, the ImageMagick tests exercise magick, the transparency tests exercise the composite rounding, and the refusal test checks that a refused begin yields a failed status and zero rows.